The check-for-update and install-update commands are still stubs. They always report that updates are not available in this build. The app should actually check for updates, install them, and restart into the new version. Builds without update configuration should say plainly that updates are not configured.

Right now the dispatch table answers check_for_update with a hard-coded result: available false, the current version, and a "not available in this build" error. install_update always fails. I want the bridge header to hold an optional pointer to an updater in Services, defaulting to null so existing constructions still compile. Two member handlers will use it. When the pointer is null, both commands return the "updates are not configured in this build" message. The test then pins that exact text for the JSON error and the install failure.

Installing successfully is awkward because the process is about to replace itself, so no reply should go out. I'll add a restarting flag to CommandOutcome with a restart() factory, rather than overloading ok or an empty result. The GTK reply path has to check that flag and drop the reply. The app startup also has to build the HTTP client, installer and updater, and hand the updater to the bridge. When nothing is installable, the command should return a plain null success.